In the bridge build, touches on the view never reach scripts, so `Input.touchCount` and `Input.GetTouch` see nothing. Values written with `PlayerPrefs` may also never be written to storage when the shell asks for a save or the engine shuts down. Touch input should reach scripts from the first scene onward, and preferences should be saved on request and at shutdown. Games on this shell depend on both for control and for saved progress.

Today `s_BridgeHooks` is zero-initialised, so every entry the shell can call through is null. That includes resetting touches, processing a touch frame and synchronising preferences, so the shell probably skips those calls. On the shell side, the `RecordTouches*` entry points now feed a touch table, but nothing in the engine start installs that table. I will fill the hooks table with `ResetTouchTable`, `ProcessTouchFrame` and a small `BridgeSynchronizePreferences` wrapper around `PlayerPrefs::Sync`. The other services keep null entries. The table is aggregate-initialised by position, so I need to check the member order of `EngineBridgeHooks` against the third, fourth and fifth slots. The wrapper gives the hook a plain free function, whatever form `Sync` itself has.

`EngineStartWithoutGraphics` will install the table before `PlayerInitEngineNoGraphics`, so scripts in the first scene's load can already query touches. `EngineShutdown` will call `ShutdownTouchInput` and `RemoveTouchTable` only after `PlayerCleanup`, which now syncs preferences itself, so no script is still reading input when the table goes. Because the hooks are static, the shell could call the touch hooks before start or after shutdown. I still need to check that both touch functions tolerate a missing table. Tests should cover three things: a touch recorded through the view shows up in `touchCount` after a frame; a preference set and then followed by shutdown persists; and a start, shutdown, start sequence installs the table cleanly again.